The trailing comments in the mesh graph class declaration do not line up: the `flags` comment sits one column left of those around it, and the `RotateRing` and `AddNode` comments are pushed out of line with `SlotOf`'s. The source should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

Everything here is whitespace. In the member block, the `flags` comment starts one column before the comments on `traversal` and `nodesInUse`. In the method block, `RotateRing` and `AddNode` put their comments further right than `SlotOf` does. Nothing else in these declarations changes: types, names and comment wording all stay the same. The edits that go with this one look like a single formatter pass across the project. They unfold one-line `Prev`/`Next` bodies, put `template <typename …>` on the same line as the declaration, rewrap parameter lists near the column limit and realign other trailing comments. So I should run the formatter rather than fix columns by hand. Manual alignment would likely be undone on the next run.

The comment text stays exactly as it is, including `SlotOf`'s note that it returns -1 when absent. There is no behaviour to test. A clean build and an unchanged test suite are enough, plus a check that a second formatter run changes nothing.